Starting the engine binding module should happen only once. A second call to InitEngineBindingModule must not disturb a running session: wrappers already registered for engine objects have to stay findable. After startup, THardwareInfo should report the desktop's screen width and refresh rate. Scripts and hosts that call the start routine more than once must keep working.

The module's start routine can probably be reached more than once, for example by a host and then again by a script. If a repeat call redoes its setup, the wrapper registry that TEntity::GetObject relies on could be cleared or replaced. An entity created between the two calls would then lose its wrapper, and a new, different wrapper would appear on next access. The hardware figures in THardwareInfo also need to come from the real desktop mode. I still need to check where they are filled in today, and whether that happens only on the first start. The fix belongs in the start routine itself: it should remember that it has run and return early afterwards. Asking callers to avoid a second call would not hold up.

The test should follow the real sequence. It first starts the module, then runs ResetClasses and InitGlobals, then creates a pivot, and then starts the module again. After that, TEntity::GetObject on the pivot's instance must return the very same shared pointer. THardwareInfo::ScreenWidth and ScreenHertz must equal framework::GetDesktopMode().width and .rate. That ties the check to whatever display the test machine has rather than to fixed numbers. It needs the hardware_info and graphics headers. I'll put it in its own anonymous namespace block in the identity tests, next to the other wrapper identity checks.